When another program holds a global shortcut's key combination, our shortcut stays refused until the user ends a recording, the keyboard changes, or something explicitly asks for a retry. On X11 nobody is told when a grab ends, so even after the other program lets go, the shortcut can stay dead indefinitely. Held combinations should be picked up again by themselves within a few seconds of being freed, and the log should say when that happens. There should be no periodic work when nothing is held, or while shortcuts are paused or switched off.

Today a refused name lands in refused_ through noteRefusal and leaves it through forgetRefusal. Besides explicit retryRefused calls, it is tried again only when setPaused(false) ends a recording, and probably when the keyboard changes. Nothing else looks again. A combination held by another program is exactly the case where the other side may let go silently, so the module has to poll. It should poll only while at least one refused name is held by another program. Refusals like notRepresentable cannot be cured by waiting.

I want one scheduled task and a growing delay. It starts at firstHeldRetry, one second, doubles after each try and is capped at longestHeldRetry, four seconds. That is quick enough to feel automatic and cheap enough to leave running for hours. A single function, followHeldNames, decides whether that task should exist. It collects the names in refused_ and asks isHeldByAnotherProgram for each until one is held. I copy the names out first so that map iteration stays separate from the query. If nothing is held, or the module is disabled or paused, it cancels the task and resets the delay, so a fresh hold starts at one second again. Otherwise it schedules the task if none is pending. I call this from noteRefusal, forgetRefusal, setEnabled and setPaused, so every change to the refused set or to what could fire keeps the schedule in step. That seems better than scattering schedule calls at each refusal site.

The retry callback clears heldRetry_ and doubles the delay before calling retryRefused. Any noteRefusal inside the retry that records a changed refusal then schedules at the new delay, and the followHeldNames call afterwards does nothing because a task is already pending. The destructor must cancel the task, since the callback captures this.

In registerShortcutIfNeeded I check whether the name was held before trying to register it. If registration then succeeds, I log that the shortcut is active now and no other program holds it. Without that, a shortcut that starts working on its own leaves no trace in the log.

A test should check that nothing is pending while nothing is held. With the scheduler advanced a second at a time, tries should come at 1, 3, 7, 11 and 15 seconds. Once the other program lets go, the shortcut should become active, a press should get through, nothing should remain pending, and the new log line should appear. A second hold should start at one second again. Pausing, disabling or removing the handler should drop the pending task, and undoing each should restore it. Switching to a notRepresentable shortcut should leave nothing scheduled.